The source and its header are wrapped narrower than the project's configured line length, and a couple of trailing comments are padded inconsistently. Running the project formatter would rewrap them anyway. I want these spots brought in line with the formatter's output so later real changes don't carry unrelated whitespace noise.

Two calls are broken earlier than the configured column limit requires. One is the segment_change signature, which appears in both the header and the source. The other is the snprintf call in format_time_value. In each case the formatter would pull `double t` and `f.tm_mon + 1` back onto the first line. In the header, the trailing comments on the year and month fields of tick_label carry an extra space of alignment that the formatter doesn't produce. The cause is probably that these lines were written or wrapped by hand, or under a different column setting.

I'm only rewrapping to match the formatter and not touching anything else. The declaration and definition of segment_change have to stay identical in parameter order and types, so only whitespace moves. No behaviour changes, including the time format string. A test isn't meaningful here beyond the build still passing and the formatter reporting no diff on these files. Other files may need the same pass, which still needs a look.